When an object's pixel data is received straight into its incoming file and the disk cannot take all of it (the volume is full, or a file-size limit is hit), the store can still go ahead: the missing bytes end up as zeros and a corrupt image is kept as if it were stored correctly. A failed write should instead fail the store. The peer should get an out-of-resources status with the problem "the file cannot be written", and no file should be left behind. Silently corrupted pixels are worse than a refused store.

As I understand the flow, a `MessageDecoder` with an `IncomingFile` set as its sink hands large values such as pixel data to the file while the PDVs arrive. Those elements come back in the `TagList` marked `inFile` with an empty value. `StoreThread` then finishes the stored object from that file. The existing tests cover the good path, where the streamed result must match byte for byte what is stored from memory. They also cover an unfinished data set and a declined `Begin` before the UIDs, and both leave the directory empty. Nothing covers a write that fails partway. Since the place in the file is already reserved for the value, a short write probably leaves a hole that reads back as zeros, and the store reports success.

The fix needs two things. The incoming file has to remember that some write fell short, and the store has to check that before it commits. I plan to give `IncomingFile` a way to ask whether it failed, next to `Took()`. `StoreThread::Run` should then turn that into `kStatusOutOfResources` with the problem text "the file cannot be written" and remove the partial file. I prefer this over having the decoder abort the message. The decoder's job is to parse, and the association should still read the rest of the PDVs cleanly. The store is where the status gets decided. I still need to check how the write path in `IncomingFile` reports errors, including short writes that are not errors, so that any shortfall counts.

For the test, the hard part is making a write fail on demand without a full disk. Setting `RLIMIT_FSIZE` to 50000 bytes for the process does it. The large image's pixels go well past that, while the part before the pixels stays under it. By default, going over the limit raises `SIGXFSZ` and kills the process. So I ignore that signal for the duration, and the write returns an error instead. Afterwards I restore both the limit and the old signal handler, so that later tests and the temporary directory cleanup are not affected. Only the soft limit changes; `rlim_max` stays as it was, so raising the limit back is allowed.

The decode-in-pieces setup is currently written inline in the byte-for-byte test. The new case needs the same thing, so I move it into a helper, `Received`. It encodes the object with `PutElements` under `kNetworkRules` and feeds the message in 4093-byte slices. It returns an empty list if `Finish()` fails. The old test's `ASSERT_TRUE(decoder.Finish())` becomes a `received.clear()` inside the helper when `Finish()` fails. An empty result then fails the size assertion that follows, so the old test still checks what it did before.

For the new case, I extend the existing "unfinished or declined" test and rename it, since it already works with an empty temporary directory. After the image is received under the limit, `Took()` and the failure flag must both be true. That means the file did take the pixels, and the failure is about the bytes, not about the file being declined. `StoreThread` run with that `TagList` must return `kStatusOutOfResources` with exactly "the file cannot be written", and `outcome.filePath` must not exist.

One edge case: the decoder should not stop consuming the stream when the sink fails. Otherwise the rest of the message could be misread. The test goes through the whole message either way. Another: the limit applies to every file the process writes. So I lift it before running `StoreThread`, and the failure has to come from the recorded flag, not from a new write error during the store.